In the whole-screen (fitted) view, a search typed at the prompt cannot find gaiji or other characters that the view shows. The word is read raw and compared in the wrong form, and the fitted layout also ignores the terminal's ambiguous-width setting. A search typed in the fitted view should find exactly what the screen displays. If the reader then switches to the classic view, that view should still be able to search for the same word.

Right now fitted_search_prompt reads the word with ReadWord and uses that one string for everything. It becomes search.search_str and its length, and it is also fit.search_key and fit.search_key_for. The fitted view shows text decoded for the screen, so a gaiji typed in UTF-8 never matches what is drawn. The classic view needs the code page 932 bytes. One string cannot serve both. My plan is to read the word in UTF-8 with ReadWordUtf8 and convert it through the codec's Utf8ToCp932. The CP932 form goes into search_str, search_str_len and search_key_for. If the conversion fails, I fall back to the raw word so the classic view still has something to search. fit.search_key is built from the UTF-8 word by FittedSearchKey so it is in the form the fitted matcher compares. That helper needs writing and needs a look to confirm it normalises the way the fitted page text does.

Separately, LayOutForScreen builds FitOptions without plat.ambiguous_wide. Column counts then disagree with the terminal, and page counts can be off, so I copy that flag in before Reset. For tests, the fake keyboard needs ReadWordUtf8. A test should type a gaiji in the fitted view and land on the page that shows it, then switch with v and check the classic search still finds it.